Decoding a keyed container from JSON bytes currently parses the entire text into a tree of values up front, even when a caller reads only one or two keys. For stored documents that contain a large member, such as a long array of strings, that costs a lot of memory and time for data that is often never touched, or is touched once and then copied out again. Reading a member from bytes should cost roughly what that member costs. Every result and every error message must stay exactly as it is now, including for malformed texts and members of the wrong kind.

Right now `fromData` hands the whole byte span to `JSONObjectWithData(bytes, true)` and keeps the resulting `Value`. Each `decode…` method then goes through `required` or `ifPresent`, which call `object.find(key)` and run a converter such as `stringArrayFrom` on what comes back. That means every member of the text becomes a `Value` node, strings included, before anyone asks for a key. For a string array the work is paid twice: once to build the array of `Value`s and again to copy each element into a `std::vector<std::string>`.

My plan is for the container to keep one of two forms. A container built from a tree through `fromValue` still holds the tree. A container built from bytes holds the bytes together with a map from each top-level key to the offset and length of its value, which `scanTopLevelObject` produces without building values. When the scan fails, I fall back to the full parse, because the parser is what produces the error descriptions callers see today. That way a malformed text still gets the same message. I hold both forms behind `shared_ptr<const …>` so that copying a container stays cheap now that it may own a large buffer.

To keep a single lookup path, `required` and `ifPresent` will take a `const Value*` and stop doing the lookup themselves. A `withMember` helper finds the member. It uses `object->find` for the tree form. For the text form it parses only the member's subspan and passes a pointer to that value, or nullptr when the key is absent. Since the whole text has already been scanned, the member should parse. If it somehow does not, I pass a default `Value()` rather than an error, which is probably treated as null. The scalar decoders only need to switch to `requiredMember` and `memberIfPresent`.

String arrays get a direct path. For the text form, when the key is present I try `decodeStringArray` on the member's bytes. If that succeeds, I return the strings without any tree at all. For every other outcome (absent key, null, a non-array value, an array with a non-string element) I go back through `withMember` and the existing `stringArrayFrom` converter, so the wording of errors and the null-means-absent rule stay the same. `decodeStringArray` and `decodeStringArrayIfPresent` both route through one `stringArray(key, isRequired)` function.

The edge cases depend on the scanner agreeing with the parser. If a key appears twice, the scanner's map has to keep the same occurrence that the tree lookup returns. A leading BOM and surrounding whitespace have to be accepted in the same way. Trailing garbage, a missing closing brace, a top-level array, a lone surrogate escape, a leading zero, a raw control character and overlong UTF-8 all have to be refused, either by the scanner so the parser reports the error, or by `decodeStringArray` so the general path does. Escapes such as `\u00e9`, surrogate pairs and the short escapes have to decode to the same bytes the parser would give.

The test should be differential. For a set of texts, it builds one container from the bytes and another from `JSONObjectWithData` plus `fromValue`. It asserts that both succeed or both fail with the same description. Then it asserts that `decodeStringArrayIfPresent` gives the same values or the same error from each. The cases should include the duplicate key, the wrong element type, null, a string value, an absent key, BOM and whitespace, the invalid escapes and encodings, trailing text, a non-object top level and truncation. The header also needs the scanner include and the new members.